QvConsulta's --help lists its options in a hand-written block that is kept apart from the options the command line actually accepts, so the two can drift apart unnoticed. --version is documented but only understood as the sole argument. Given alongside anything else, it is reported as an unknown option, which reads as if it did not exist. The unknown-option complaint also always prints two dashes, whatever the user typed. The help should list exactly the options the program reads, in the same layout as today. Misused --version should get a plain complaint, and unknown options should be named the way they were given.

Today main builds a QCommandLineParser whose options carry no descriptions at all. The text users see comes from HelpText, one long string that repeats every option name, value name and description by hand. Nothing ties the two together. Adding an option or renaming a value name means editing both places, and forgetting one leaves the help wrong without any warning. The other command-line programs in the project have the same problem, so I want one shared way to turn a list of QCommandLineOption into help lines. That helper, optionHelpLines in CommandLineHelp, is used here and in the central program's options.

The plan is to move each description into its QCommandLineOption and keep them all in one QList named options. That same list feeds parser.addOptions and the help printer. HelpText becomes a head, which runs up to "Opciones:", and a tail, which starts at the exit-status section. The option lines are printed between them. I could use QCommandLineParser's own helpText(), but its layout, header and wrapping are its own, and it would not reproduce the Spanish wording or the column we print now.

The current help starts descriptions at column 25: two spaces plus "--db CONEXION" is 15 characters, padded with 10 blanks. So I pass 25, and the longest entry, "--search-field CAMPO", still leaves three blanks before its text. The two multi-line descriptions, for --db and --return, keep their explicit line breaks. The helper is meant to put further lines under the first, so their continuation lines should line up as before.

--version is the awkward case. The comment in the code will say it is answered before the command line is read when it is the only argument. Because the parser never learns of it, "QvConsulta --version x" currently fails with "opción desconocida: --version", which is misleading. Registering it in the parser also lists it in the help automatically. After the --help check, if version is set, the program complains "--version va como único argumento." and returns BadUse. Help is checked first, so --help together with --version prints help and exits with Picked, as --help alone does today. The early path for a lone --version is untouched.

The unknown-option message hard-codes "--%1". Since setSingleDashWordOptionMode is ParseAsLongOptions, a user may well have typed a single dash. The shared dashedOptionName should probably render the name more faithfully, so I use it instead and drop the literal dashes from the message. How exactly it chooses the dashes still needs a look in CommandLineHelp. The missing-value message stays as it is.

For tests, the shared helper gets table-driven cases. They cover a flag, an option with a value, a short and a long name together ("-h, --help"), names exactly two blanks short of the column, names one blank short of the column and so take a line of their own, and multi-line descriptions indented under the first line. For this program, I would check that --help output matches the former text line for line, that --version with another argument exits with status 2 and the new message, and that an unknown single-dash option is named with the dashes shown correctly.